The state-file location logic has two faults for installed copies. When the program's folder is not writable, the app switches entirely to the per-user folder, so a state file shipped beside the program is never read. It also decides writability by writing and deleting a probe file, and it creates the per-user folder at startup even if nothing is ever saved. The wanted behaviour: save to the per-user folder, but read from there only once a file exists, otherwise read the shipped one. Separately, the main window should build each kind's play window the same way, without special handling for Sudoku.

Today `DefaultStatePath` returns one path that is used for both loading and saving. It tries to open a `.zorvek_write_probe` file in the program directory. If that works, it deletes the probe and uses the state file beside the program. Otherwise it calls `mkpath` on the AppDataLocation folder and uses that. The fault is that a single path serves two jobs. On a read-only install, the first run reads from an empty per-user folder, gets no state, and ignores any state file that came with the program. The probe also writes into the install directory, and the mkpath creates a folder on disk even when the user never saves.

I will split the decision into a load path and a save path, returned together as a small struct from a static function that takes the program dir and user dir as arguments. Passing them in, instead of calling QCoreApplication and QStandardPaths inside, lets a test feed it temporary folders. If `access(programDir, W_OK)` succeeds, both paths point beside the program. If it fails, the save path is in the user dir. The load path is the user-dir file if it already exists, otherwise the file beside the program. I prefer `access()` to the probe because it writes nothing, and the comment says it also accounts for read-only mounts and root. Keeping the probe and adding only the load fallback would leave that stray write in place. The constructor stores the two paths in `statePath_` and a new `stateLoadPath_`, and `LoadState` reads from the load path. When `options.statePath` is given, both paths take that value, so existing tests that pin a temp file keep working.

Since the user folder may not exist yet, I will move the `mkpath` into `SaveStateNow`, using `QFileInfo(statePath_).absolutePath()`. The folder is then created only when there is something to write, and the same call also covers an explicit path in a missing folder. The header comment needs to describe the new read/write rule, and I will add a `stateLoadPath()` getter beside `statePath()`.

The second part of this change removes the Sudoku special case. Rather than `new TfrmSudoku` plus a `sudoku_` member, the constructor walks `AppKinds()`. For each kind it builds the window with `makeWindow`, gives it its create dialog through `SetCreateDialog(makeCreateDialog(...))`, and stores it in `kindWindows_`. The empty-page loop then runs from `kKindSudoku` to `kKindBatchPrint` and skips any slot already filled, so kinds with no window yet still get a placeholder page. `sudokuWindow()` is replaced by `playWindow(kind)`. It checks that the kind is within `kindWindows_` and uses `qobject_cast<TPlayWindow*>`, so it returns null for a placeholder page or an out-of-range index. The includes change from the sudoku window header to `kinds.h`, `createdialog.h` and `playwindow.h`. Callers such as the Sudoku window test and the dialogs test have to move to `playWindow(kKindSudoku)`, casting where they need the concrete type.

There are a few edge cases. When the program dir is writable, load and save are the same file, which matches the old behaviour there. When it is unwritable and the user file exists, the shipped file is ignored from then on, which is what we want once the player has saved. When `writableLocation` returns an empty string, `QDir("")` resolves relative to the current directory; I will leave that as it is.

For tests, `ChooseStatePaths` should be called with a writable temp dir, expecting both paths beside it. It should then be called with a dir made unwritable, expecting save in the user dir and load beside the program. After creating the user file, load should move to the user dir. The unwritable case probably needs a skip when running as root, because there `access` may still report the dir as writable. `playWindow` should return a window for Sudoku and null for a kind that only has a placeholder page.